Deleting a machine row from the communications monitor while transfers are running leaves things out of step. The monitor itself is not told, and transfers on rows below the deleted one keep their old row numbers, so their progress lands on the wrong line. Deleting a row should shift those transfers up one row and keep the monitor consistent. The transfer commands also still hand their file, machine and mode to the worker through one shared member on the main frame. Each transfer should carry its own order, so several can start at once.

Right now the main frame meets ICommMonitorHost::UpdateMachineSlots with a private inline forward to m_slots.UpdateMachineSlots, and nothing else happens. That is enough when a row is added. On a deletion, though, the slot list shifts while every running ITransfer still thinks it sits at its old position on the monitor panel. The monitor gets no notice either. The frame owns both the monitor and the slots, so it is the natural place to bring them back in line. The slot list alone cannot do it, because it knows nothing of the monitor.

I will implement UpdateMachineSlots in the source file and make it public, since callers beyond the monitor may need it. An addition, or a negative row, just forwards as before. A removal first tells the monitor through OnMachineRemoved, guarded for a null m_commMonitor. That entry point probably still needs adding to ICommMonitor. Then it shifts the slots. Then it walks from the removed row up to SlotCount and calls UpdatePosOnMonitorPanel(-1) on every transfer present. After the shift, those indices hold exactly the transfers that were below, and empty slots are skipped.

The TransferHandoff struct and its Handoff() accessor are a single mutable value that a command fills and the worker copies. That is fragile once several commands start transfers close together. Since each transfer now starts as its own job carrying its own order, the struct and m_handoff go. Any remaining user of Handoff() still needs a look. Tests should delete a row above a running transfer and check that its row moves up by one. They should also check that sends started through the commands deliver the file's bytes and end with the expected message.